Several test files each carry their own polling-wait helper, with slightly different deadlines and poll intervals. One pair of files also duplicates other process utilities. The emulator test support should use the single shared wait helper that the other tests use, not keep a private copy.

Tests also need to check when the emulator's port is opened and closed relative to the commands it recognises. Today the list of recognised command names says nothing about opens and closes. That list should be able to include them, in log order, when asked. Existing callers must see no change.

This file defines its own WaitFor, which polls a check every 10 ms until a 30-second deadline. EmulatorControl uses it to wait for the numbered ack line, and EmulatorLogHas uses it to wait for a log line holding every given part. At least one other test file has its own WaitUntil with a 20-second bound and a 1 ms interval. I want one helper, probably declared in process_posix.h, which the emulator header will now include so its users still get a wait function. I drop WaitFor and its declaration, switch both callers to WaitUntil, and remove the chrono, thread and functional includes that only served it. Two things still need a look. I must confirm the shared WaitUntil takes a std::function<bool()>, and find any other callers of WaitFor. The deadline will probably change to whatever the shared helper uses, which is fine, since the bound is only reached by a failing run.

EmulatorCommands reads the log once. It keeps only lines with "event":"command" and pulls out the value after "name":". To see opens and closes, I give it a defaulted boolean parameter instead of writing a second reader. The same single pass can then push "open" or "close" whenever a line carries that event, which keeps them interleaved with the command names in true log order. Two separate lists could not be merged back into that order. With the default of false, current callers get exactly what they get today. An open or close line is not a command event, so the command branch skips it and nothing is counted twice. I reuse LineHas for the event match.

A test should show that, for a run through the emulator, the flag yields a sequence starting with "open" and ending with "close" around the recognised commands. It should also show that the default call still returns commands only.